The CLI's XBM export from `to-bmp` is only checked against our own code, so nothing proves that another tool can read the file. If the XBM text is slightly off, users who feed it to ImageMagick or similar tools get errors or a wrong picture. We want a test showing that an exported XBM opens in ImageMagick and shows the same image the core renders.

The existing `to-bmp` tests, such as `toBmpEqualsCore` and `toBmpAll`, compare CLI output with `BinImage::toPicture` using Qt's own readers. That is circular for XBM: a format quirk that Qt accepts could still break other readers, and XBM is a loose text format. I want an independent reader in the loop. ImageMagick's `convert` is the obvious one. I find it with `QStandardPaths::findExecutable`. If it is missing, I `QSKIP` the test rather than fail it, so machines and CI without it stay green.

The test exports image 1 of `b3.bin` to XBM through the CLI and asks `convert` to turn it into PBM. I then load the PBM with QImage. PBM is a simple format that Qt reads reliably, so any mismatch points at the XBM and not at the second step. I give the process a 30-second wait and pass its stderr to `QVERIFY2`, so a failure shows ImageMagick's complaint. The test should pin down two things. The size must equal `BinImage::Width` by `BinImage::Height`. The pixels must match `toPicture` with the full mask and `RowOrganisation::Row63`. Both images are converted to RGB32 first, so that mono formats or colour tables do not cause false differences.